When several terminals start at once on a fresh program folder, each builds the same reference table and renames its copy over the table file. One terminal can replace the table, or its memo file, while another is already opening it or building its index files. The first table placed should stay, and later builders should leave it alone.

After filling and committing the table, build_reference_table closes its files and renames the temporary memo file to the table's .dbt name, then renames the temporary table over dbf_path. rename() replaces whatever already sits at the destination. So when terminals race on a new folder, a later builder swaps its files under an earlier one that has the table open or is writing its index files. The memo still has to go first so a table is never visible without its memos. I want the placement to succeed only while the name is free. The table module already has link_into_place, which links the temp file to the name, unlinks the temp either way, returns false when the name was taken, and falls back to rename() where the file system has no links. I will make it public in the header and call it here instead of writing a second version.

If the memo cannot be placed, another builder already won. I then remove my temporary table and return true, since a table exists for the caller. I ignore the result of placing the table itself, because either my table or the other one is there. A test should run two builders over the same path and check that the first table and memo survive unchanged and that no temporary files are left behind. It also still needs checking that a memo placed by one builder cannot end up paired with another builder's table, for example when a memoless table races a memo table.